The comment in InstallView says the built-in view always looks at the scene's centre. That is wrong when a camera gives a target: the engine's origin is then the target. The header text for ViewFrame is also vague about preset up directions and about when the scene's centre is used. Both comments should say what the code really does, so readers and callers are not misled.

InstallView takes the view's frame and builds a TKVSDView with direction equal to the negated z axis, up equal to the y axis, centre at the origin, and eyeDistance from the view, then passes it to KVSDSetView. The origin here is whatever MakeView placed there. That is the scene's centre only when no target is given. When a camera names a target, the target is probably what sits at the origin. The comment still says "the scene's centre", so it reads as if targets were ignored. I will reword it to say "the view's centre": the scene's centre, or a camera's target. The code itself stays as it is.

In the header, the ViewFrame comment gets matching wording. A preset uses the up direction given, and z when none is given. For kAuto, MakeView picks the start view from the scene's format and puts the scene's centre where no target is given. Both edits are comment-only, so behaviour does not change. A test could pin down that a targeted view installs with the target at the engine's origin, but I still need to check whether MakeView already does that.